The headless temperature run, the main panel's temperature test window and the noise sweep each build the "Catch ADC" capture settings on their own, so they can drift apart. They should all capture exactly as "Catch ADC" does, from one shared definition.

Today WireCapture sets the capture window's Options to a lambda that builds CaptureOptions by hand. It takes NPoint, ScaleDiv, ScaleBits and ChangeMode from bench.Config.Analysis, the gain from GetGain(bench.Model, bench.Stnd.RegImage), and DecodeOptions{true, false}. TMainPanel::CreateTempTestWindow repeats the same block. NoiseSweep::Run builds it a third time with designated initializers. A change to what "Catch ADC" means would have to be made in all three places. I'm putting a const CatchOptions() on Bench instead of a free helper in the analysis code. Bench already owns the config, the model and the register image, and both the command and the panel hold a Bench. This file then no longer needs the AdcGain include.

The lambda keeps calling into the bench, so the options are still read when the capture runs, not when it is wired. That matters because the settings and register image can change between those two points. NoiseSweep has to start from the shared options and then set NPoint to request.Samples. It should take its captureGain from options.Gain so the reported gain matches the one used. A test should check that the command and the panel produce identical options from the same bench state. It should also check that the sweep differs only in NPoint.